The directory manager takes a raw device and a separate base offset that the caller must compute to skip any self-extractor stub. It also probes for multi-volume sets through free helpers. The archive's stream should say where the archive proper begins and whether it is a set. Then callers cannot hand in a mismatched offset, and stub and split layering stays in one place.

Today TZADirManager holds a QIODevice pointer and takes baseOffset as a constructor argument defaulting to 0. BaseOffset and DirectoryStart both start from that argument. Multi-volume checks go through zastream::isMultiVolume and zastream::streamPosition on the raw device. The offset can disagree with the stub the lower layer actually wrote, and a caller that forgets it silently gets 0. I'll take a TZAStream reference instead and read BaseOffset from stream.PrefixSize(). The stream layers (TZASplitStream, TZAStubStream) already know the stub size. I'll ask the stream itself for IsMultiVolume and StreamPosition. The member becomes TZAStream*, and the header includes ZAStream.h.

Calls like zastream::readAt, truncate, pos and size still take the stream, so TZAStream probably needs to remain usable as a device for them; I should check that. Every constructor call site must drop the offset argument. The archiver and TZAUpdateCommit move to TZAStream too. Tests should pin that BaseOffset equals the stub size for a stub-prefixed stream and 0 for a plain one. They should also cover that damaged sets still raise the volumes error.